Atomic saves and copies can report success while leaving a truncated or incomplete file in place of the target. If a write fails only when buffered data is finally flushed, for example because the disk is full, the damaged temporary file still replaces the original. A failed write should fail the operation and leave the target untouched.

Right now AtomicFile::writeWith compares what file.write returns against data.size(), and copy loops over chunks writing into `out`, then calls commit. QSaveFile is buffered, though. A write can return the full byte count once the data is only sitting in the buffer, and the real write to the temporary file happens later when the buffer is flushed. As the comment I'm adding says, a flush failure that happens during commit still ends with the temp file renamed over the target, so the original is replaced by a short file. I'd rather not depend on how commit handles that case. I'll call flush() explicitly before commit in both paths, so any error ends up in errorString and cancelWriting throws the temp file away, leaving the target as it was.

In writeWith the flush check goes into the existing write condition. In copy it goes after the loop, so the last partial buffer is caught. Both use the same setError and cancelWriting handling that's already there. A test should simulate a full device, perhaps /dev/full on Linux, and check that both writeWith and copy return false with a non-empty error while the existing target keeps its old contents.